Every time the tape store opens its file, it tries to turn on incremental auto_vacuum, even on an existing file where that setting cannot take. On a healthy file that another program holds, this can sit waiting for a lock for no gain. A busy, healthy tape should be reported as busy and left untouched. New files should still be able to give trimmed pages back.

Today OpenChecked runs one exec that sets auto_vacuum=INCREMENTAL, journal_mode=WAL and synchronous=NORMAL, right after the integrity check. auto_vacuum only takes on an empty database. On a file that already has pages it changes nothing, yet it can still wait for a lock. When another connection holds the file exclusively, that wait is pointless and drags a healthy file into the open's failure path. The new test wants that case told to the user as "held by another program" and the file left alone.

So I read PRAGMA page_count first, using the existing Prepare/Statement helpers, and issue auto_vacuum only when the count is zero. If that query does not return a row, `empty` stays false and I skip the pragma, which is harmless because the setting would not take on a file that has pages anyway. The WAL and synchronous pragmas and the schema stay in their own exec, with the same extended-errcode return. I keep the page check instead of dropping auto_vacuum, since new files still need it set before any table exists. Tests should pin down a healthy file held under an exclusive lock, its WAL being a folder, and a foreign `lines` table. In each case the open fails with its own message and the file stays where it was.